The metadata listener takes in every directory entry the server sends and records it in the view database, whatever its name. Entries whose names are malformed should be left out of the listing rather than recorded. Each one left out should be traced, and the listener should keep enough information to report it afterwards.

Today process_dirent only drops "." and "..". Every other name goes straight on: it runs replace_vstat_values on both vstats and then resolves the object and element dbids. A badly formed name therefore ends up in the view database like any other. The util header already has a name check that takes the name and its length. I want to call it right after the dot check and pass entry->dirent.namlen, so the check does not rely only on NUL termination. I could reject the whole directory instead, but one bad entry should not hide the good ones. Skipping each bad entry and counting it keeps the rest of the listing usable.

On a skip I trace the name together with m_dir_dbid. I also increment m_unsafe_count and keep the first such name in m_first_unsafe, so a caller can report it once instead of once per entry. Those two members need declarations and initial values in the header. Whoever finishes the directory probably has to read them; I still need to check where that is. The view_db include also moves from lib/core to lib/ns. A test should give the listener a listing that mixes good names with malformed ones. It should confirm that "." and ".." are still skipped silently, that good names are still recorded, and that the count and the first stored name match the bad entries.